If a FIFO, or anything else that is not a regular file, sits where a database's -journal companion belongs, opening the database can block indefinitely instead of being refused with a clear message. The -journal should be checked the way the -wal and -shm already are, so that such a folder is reported by name and nothing stored changes.

Right now notOpenable checks only "-wal" and "-shm" beside the database with folderfile::NotAFile, so a FIFO named Z3080daq.accdb-journal is never caught. The connection probably opens that path, and opening a FIFO with no writer blocks. The fix I want is to add "-journal" to the same suffix loop. I don't want a separate check, because the existing message format ("its file … is a …, not a file.") already covers any kind of non-file and has to stay consistent. In the ConnectionRefused table I'm adding a case that creates a FIFO with mkfifo at file + "-journal". It should expect "cannot be opened: its file Z3080daq.accdb-journal is a FIFO, not a file." and verify that nothing stored changes.

The FifoAtTheStart start-up suite gains two names, "Z3080daq.accdb-journal" and "Z3080daq.lock". With a FIFO as the lock file, upIn can't open it to read a pid, since the test itself would block. So upIn first lstats the lock path, and if the path exists but is not a regular file, it treats the program as up and signals it.